Picture loading still goes through DevIL. That means every image load in the process is serialised behind one global lock, because DevIL keeps a single bound image per process. It also keeps a heavy third-party library in the build just to read ordinary bitmaps. The wanted outcome is that loadBitmapFile reads BMP, PNG, JPEG and TIFF files with our own readers, picking the format from the file's first bytes. The visible behaviour must stay the same: an empty surface on failure, and "An image failed to load!" shown only once per run.

Right now loadBitmapFile calls ilInit once and takes a static mutex, because DevIL has process-wide bound-image state. Under that lock it generates and binds an image, forces an upper-left origin, loads and converts the file to RGB bytes, and rejects sizes below 1 or above 65535. It then copies the pixels into the DisplaySurface one by one. Every caller waits on that mutex, and the file is also the only reason this code includes IL/il.h.

I want loadBitmapFile to hand the work to readPictureFile from PictureReaders.h. That module probably already holds, or is gaining, the BMP, PNG, JPEG and TIFF readers the tests exercise, such as ReadBmp with version-five headers and palettes. The function shrinks to: release the surface, try the read, and return true if it worked. I considered keeping the DevIL path as a fallback, but that would keep both the lock and the dependency, which defeats the point. The format detection, the size limits and the row order now belong to the reader, and I still need to confirm it covers the old 65535 bound and the upper-left origin. On failure I release the surface again, because a reader may have created it partway through. The warned atomic still makes sure the message appears only once. The std::mutex include goes away. The header comment must list the four formats instead of "any picture file through DevIL".

Elsewhere, the build needs to drop DevIL. Tests should show that a valid file of each format loads with the right pixels and a top-left origin. They should also show that an unreadable or truncated file leaves the surface empty and triggers the message exactly once.